The log-p,h diagram's inputs carry the evaporation type and the plant kind as display strings, so the diagram compares captions. This is fragile against spacing and wording. The diagram should take these choices as the plant record holds them, and match on the choice, not on caption text.

Today DiagrammEingaben holds Combo1 and Anlagenart_Combo as std::string. LogPh_zeig trims Combo1 into dia.Verd_Typ_Txt. Stufen compares the plant kind against captions built from texte, and Werte_fuellen compares against texte.Verdampf4_Txt and a literal "Teilüberflutete Verdampfung". One test even feeds "  Trockenexpansion " with padding. Every comparison depends on exact caption spelling. Projektdaten already reads a plant::Anlage whose Combo1 and Anlagenart_Combo are plant::Wahl, and it turns them back into text just to hand them over. So I retype both fields as plant::Wahl and pass a.Combo1 and a.Anlagenart_Combo straight through. Verd_Typ_Txt becomes Verd_Typ, and Stufen and Werte_fuellen compare against plant::Anlagenart and plant::Expansion values.

Stufen keeps its rule that a kind matching none of the three entries leaves Dia_Stufentext and Stufen_Anz unchanged. In this test I build the inputs with plant::Wahl::Eintrag for Verdampf1 and Standard, not caption strings. Projektdaten's text record still keeps Combo1 as a string, so its test should check that text against the literal "Teilüberflutete Verdampfung". The diagram window test should check dia.Verd_Typ.